Batch analysis builds file and folder paths by joining a folder, a name and an extension into fixed-size buffers, but most of these joins are never checked for truncation. With a long enough report folder, a cut-off path can be used to move, delete or create the wrong thing. Every such path should be checked, and an overlong one should fail the log with a clear reason.

Today `move_report` checks the length of only the destination path. The source path in the work directory is formatted with no check. In `analyse`, the leftover `.json` and `.html` files are unlinked from paths that are also unchecked, so a truncated path could point `unlink` at some other file. In the worker setup, `start_worker` formats the hidden `.batch-<pid>-<index>` work directory into a buffer sized like `Mem->output_directory` and never checks whether it fit. The cause is the same everywhere: `snprintf` is called and its result is ignored.

I want one helper, `PathInFolder`, that writes folder, "/", name and extension into a buffer and returns false when the result does not fit. All of these call sites can then use it instead of repeating the `snprintf` return check and risking a missed one. The extension carries its own dot, so callers pass ".json" and ".html", and the work directory passes "" for no extension. Callers of `move_report` therefore change from "json" to ".json".

On failure, `move_report` keeps its "the report's path is too long" reason. The leftover cleanup simply skips the unlink, and `rmdir(work)` stays as before. The worker fails its log with "the report folder's path is too long" before any pipe or fork.

A test should use a report folder whose length sits at the buffer boundary, including a result of exactly the buffer size, which must count as too long. It should check that the log fails with that reason and that no truncated directory or file is created or removed.